At a larger user font or a different style, the launch form keeps its designed fixed width, so captions, labels and combo box entries get cut off. The form should widen itself so every text shows whole at the user's font, and should keep doing so when the font or style changes.

Today the form's width comes from the design, and nothing reacts to the font. When the font grows, panels inside the scroll box end up narrower than their minimum size hints. Captions such as PlayModeLabel, ClientExitLabel, cbTimelimit and HostnameLabel get clipped, and combo boxes like MultiPlayModeComboBox and GameModeComboBox no longer fit their longest entry. I'll keep the width logic in its own source file, LaunchFormWidth.cpp. The header declares a setup step to call from the constructor, per-page measurements for the game and general pages, and the fit itself. It also keeps a list of each control that follows the width, paired with its designed width, so the fit can grow from the design and not from whatever width the control already has.

Font and style changes can arrive in bursts, and they arrive before the layout has settled. So changeEvent only schedules the fit, and a flag stops the same fit being queued twice. A test should set the font at 1.0 and 1.5 scale and check several things. The form stays at least 419 wide with its minimum width equal to its maximum. Visible panels, Panel4 excepted, reach their minimum size hint. The caption labels match SkillLabel's width and reach their size hint, and the combos fit their entries.